The `--dump` output of quorvix-cli needs one more tab-separated field per unit, probably tied to the new unit-expression matching, which lets an expression select a category. Units with nothing to report show "-". Every unit must still be listed when one fails to evaluate, so scripts reading the dump see a fixed column count.

Today, `theDumpListsEveryUnitWhenOneFailed` expects seven fields per line: category, unit id, the bracketed name, three numbers and a trailing "-". The units b, x and k in the `Failing` set all appear, and the failure of x is reported only on stderr, ending with "quorvix-cli: c x: Floating point division by zero". The dump is gaining an eighth field, which is probably the data behind the new expression handling. A byte-exact comparison like this one breaks unless the expected text grows the extra column.

I add the field at the end rather than in the middle. That leaves every existing column at its current index, so anything splitting on tabs keeps working. The edge case this test pins down is the failing unit: x still has to print the full row, including the new "-", and b and k must not lose it either. The stderr check stays as it is. Other tests that compare dump output byte for byte probably need the same extra column, so I still need to look for them.